The table grid used by the editors loses track of its error marks. A mark stays at a fixed row and column, so after deleting or inserting a row it points at the wrong entry. Editing a marked cell back to the same text leaves it coloured. Each row move also sends many change notifications instead of one. I want marks to travel with their rows and clear on any edit. I also want spreadsheet data pasted with Ctrl+V, checked cell by cell like typing, plus header hints, free-text or fixed-entry lists, and default values for a new row.

Today the grid keeps its cells in m_cells, a vector of string lists, and its error marks in a separate m_errors hash keyed by cellKey(row, col), which packs the absolute row and column into one 64-bit number. Delete_Row and Insert_Row are free functions that shift content by calling Set_Row_Cells once per row. Every one of those calls emits its own dataChanged. The hash is never touched during the shift, so a mark on row 4 stays on row 4 after row 2 is deleted, and now sits on unrelated content. setData clears the mark only after Set_Cell. Set_Cell returns early when the text is unchanged, so the mark goes from the hash but the view is never told, and the cell keeps its error colour.

I could remap the hash keys inside the row operations. But the mark really belongs to the row, so I'd rather store it there. A private TRow holds the cells and a small column-to-message hash, and m_rows replaces both old containers. Removing or inserting a row then moves its marks for free. To keep Clear_Cell_Errors cheap I keep an m_errorCount, so it can return early without scanning rows. That counter has to be maintained everywhere a mark appears or disappears. Set_Cell_Error only counts a column not already marked, and now checks bounds like the other setters. Remove_Row subtracts the removed row's marks, and Insert_Row_Cells subtracts the marks of the last row, which falls off the end. setData and paste decrement when they remove one.

Row moves become Remove_Row and Insert_Row_Cells on the grid: two list operations and one dataChanged covering the rows from the affected row down to the last. Delete_Row and Insert_Row simply forward to them. In setData I work out the new text first, then drop any mark. If the text is unchanged but a mark went, I emit dataChanged for that cell myself. Otherwise Set_Cell emits it. Start_Row_If_Empty fills each column's newRowValue when the user starts typing into a fully empty row. Load_Rows and Used_Row_Cells let the editors fill and read the grid in one reset. Used_Rows now trims the key column so a blank-only key ends the list.

Paste takes tab-separated lines as spreadsheets copy them. I drop the final empty line left by the trailing break and strip a trailing carriage return. Lines landing past the last row are counted into cut, not written. Fields go only into visible columns, and read-only columns are skipped. A check column accepts Y, 1, X or TRUE and N, 0, FALSE or empty, case-insensitively. A fixed-entry list accepts only a case-insensitive match, stored in its canonical spelling, or an empty field. Text is truncated at maxLength. A rejected value leaves the cell untouched and marks it with the column's plain items (Y and N for a check column), and the function returns the number of marks. One dataChanged covers the pasted rectangle.

Outside this file, TGrid_Column gains hintText, items, freeText and newRowValue. headerData serves the hint as the header tooltip, and vertical headers answer only the display role. The view handles Ctrl+V when not editing, and keeps Enter from reaching the dialog's default button. The delegate adds the plain items and makes the combo editable for free-text columns. Callers of the old row shifting and anyone catching the paste result probably need a look.

Tests should pin down that a mark follows its row through a delete and an insert. They should check that editing to the same text still clears the mark, and that a mark on the last row is lost when a row is inserted above. They should also check that each row operation emits exactly one dataChanged spanning the moved rows. Paste is worth separate tests: rejected entries, check aliases, skipped read-only columns and the cut count.